The glue line's pixels are pinned today by a synthetic golden in its unit test. That test draws a made-up shard texture and a made-up amber drop along a sine curve on a tiny OpenGL window. The picture proves only that this staged scene renders. It says nothing about how the glue looks in the game. The picture check should instead come from the running program: a plate close-up halfway through a glue line traced along a real crack. The unit test should keep only its recording-device checks, which need no OpenGL context.

The test file has two halves. The recording-device tests check that MGluePathEffect emits four vertices per point as one triangle strip with the effect's texture, that it emits nothing without points, and that it leaves the default effect's other state as it was. They also check that a clone keeps its name and that the factory makes it. The second half, GluePathGoldenTest, opens a 96-pixel GL window through OpenTestGl and registers the effect class. It builds an owner from inline description text with a procedurally drawn 64×48 shard and gives the effect a 16×16 drop texture. It adds points along `48 + 16·sin(x/12)` for x from 12 to 84 in steps of 4, draws, reads back the buffer, and compares against golden/glue_path.png with a tolerance of 3.

The problem is that this golden is staged. The owner, the textures and the curve are all invented for the test, so the picture cannot catch a regression in how the real minigame's owner, real glue texture or real blending state combine on screen. A frame from the game itself covers all of that at once. It also removes the need for a GL context in this unit test, which otherwise skips when none is available.

The playthrough runner already compares frames against goldens, but a straight `drag` cannot trace along a crack. So the runner is getting `down`, `move` and `up` steps. `down` moves the pointer there, waits a frame and posts a left-button press. `move` posts WM_MOUSEMOVE, with MK_LBUTTON if a press is held. `up` releases. Each step then runs a frame. With these, a step file (study.steps) can press, follow the crack in several moves, and take a golden partway, as tests/data/playthrough/golden/plate_glue.png. The demo art tool also gains StudyPictures for that level's assets. The runner also gains a `language` step. Its check requires lower-case letters, and it sets the session language before a level starts. That is probably needed so the study frame is deterministic, but the step file still needs a look to confirm it.

In this file I delete GluePathGoldenTest entirely and rewrite the header comment. The comment now says the pixels are a frame of the real program and names the golden and the steps file. Then gl_test_support.h, golden.h and <cmath> are no longer used here, so their includes go. The remaining includes stay: glue_path_effect.h, minigame_classes.h, description_file.h, renderer_start.h, visual_draw_support.h, gtest, string and vector. The recording tests still use TVisualRenderRig and the factory. The old golden/glue_path.png under KV_TEST_DATA_DIR probably becomes orphaned and should be removed if nothing else reads it. That needs a check.

Edge cases sit mostly in the runner. A `move` without a prior `down` sends a plain hover move, because mPressed is false. An `up` always clears the press flag. The halfway frame must come after enough `move` steps that the line is visibly partial, and before `up`, in case release finishes or clears the line. I should confirm in the minigame whether it does.

For tests, the unit file keeps pinning vertex count, strip topology, texture binding and untouched state on the recording device. That is what regresses silently. The step file must pin the pixels: a golden frame taken mid-trace, after a sequence of `move` steps that follows the crack's shape rather than a straight line. The step parser should reject `language` with anything but lower-case letters, and each of `down`, `move` and `up` should take exactly one target.